The checkbox test in the gradient-button suite also tries to prove that auto radio buttons uncheck the rest of their group. That half only passes if the test drains the thread's message queue by hand, because the other radios learn of the click through posted messages. The checkbox behaviour is the part that needs pinning down. The test should be narrowed to that: a click toggles the box, and a held space that auto-repeats toggles it once. Its name should say so.

Right now CheckBoxesToggleOnceAndRadiosUncheckTheirGroup does two jobs. First it clicks a BS_AUTOCHECKBOX and sends repeated WM_KEYDOWN messages for a held space followed by a WM_KEYUP. It then checks the state string and that g_clicks holds one notification per real press. Then it builds three BS_AUTORADIOBUTTONs, two in one group and one behind a second WS_GROUP. It clicks the middle one twice and expects "011". That last check only holds after PumpMessages, which runs PeekMessageA/DispatchMessageA over every message for the thread, not just the ones the radios posted.

I don't want the checkbox assertions to depend on a queue drain that can dispatch unrelated messages to the parent window or anything else the fixture creates. Posted-message delivery is also a weaker thing to assert in a unit test than the direct SendMessageA paths the rest of the file uses. I could try to make the radio half deterministic by pumping only messages aimed at the buttons. But that still couples the test to how the group learns of the change. So I am taking the radio half out of this test rather than patching it. PumpMessages then has no other callers, and I am deleting it so no unused helper stays behind.

The renamed test, CheckBoxesToggleOnceOnAHeldSpace, keeps the existing checkbox checks unchanged: the "c-" state and g_clicks ending as {21, 21}. Radio-group unchecking loses its coverage here. Whether it needs its own test, and whether that test needs the queue pumped, still needs a look. Other tests in the project are being adjusted at the same time, probably for related reasons, but they don't affect this file.